Importing a file with an absurdly long field currently fails as if the machine had run out of memory, because the too-long-field error is treated as an allocation failure. That misleads anyone reading the error. A field over the limit should be refused and reported as a problem with the file itself, not as an out-of-memory condition. The error should be the same whichever reading path hits it.

Today `FieldTooLong` derives from `std::bad_alloc`. The `Guarded` helpers in the table reader and in the file reader both catch `bad_alloc` and turn it into `ImportError::OutOfMemory`. The limit exists so that we never hold a line of any length, but the report blames memory. I will base it on `std::runtime_error` instead. Both local `Guarded` copies give way to one shared `CatchImportFailures`. Its mapping for `FieldTooLong`, and for `ReadFailure`, which only the table reader caught, still needs a careful look so neither ends up reported wrongly or escapes uncaught.

In `FieldStream::Next`, the limit check and the advance past the delimiter are written twice. One copy is on the fast path over already-read text, and one follows a complete `Scan`. I want a single `Take(const Field&)` for both. The fast path passes the untrimmed length `p - start`, so the check measures the same span as before while the returned text stays trimmed of trailing blanks. The advance should match the old `p_ = p + 1` only if `start` is where `p_` stands, which I will confirm.

The refusal of an unfinished field that already exceeds `MaxFieldBytes` stays before `More()`. Tests should pin that a field of exactly `MaxFieldBytes` passes and one byte more fails, on both the in-memory and the streamed source. They should also pin that the failure is no longer reported as out of memory.